Several UI source files each keep their own private copies of font indices and plain colours, and reuse names like XD_TextColor with different values (black in one file, white in others). This invites mistakes and name clashes. Fonts and common colours should have one shared definition, and file-specific constants should have unambiguous names.

Right now the text button declares its own XD_LargeFont as 2 and its own XD_TextColor as opaque white in an anonymous namespace. The item-kind selector uses the same name XD_TextColor for opaque black. Other UI files also redeclare XD_White, XD_Black and font indices. Each copy is legal on its own. But the same name carries different meanings in different files, and if these files are ever compiled together or share an included header, the definitions probably collide. I want the system font indices to come from one shared header. The button should pick up XD_LargeFont from it, so I must check that the header's value is 2 and that every use of XD_LargeFont in this file still resolves.

I could move the button's white into the plain-colours header as XD_White. Instead I keep a local constant named XD_ButtonTextColor, which states its role and can no longer clash with the other files' XD_TextColor, and I give the other files similarly specific names. XD_LabelColor and XD_CenteredText stay as they are. The rest of the set has to move at the same time: the consulate frame, the dialogs, the record module and the item-kind selector. Otherwise a leftover local XD_White or font constant could clash with the shared one. A check should confirm that button labels still render white in the large font and that all the UI files build with both shared headers included.